A settings file that is far larger than the heap can hold still gets read: the code only refuses sizes at or above 0xFFFFFFFF, then tries to allocate the whole file plus a terminator. An oversized or corrupt settings file should not be loaded. It should be treated like unparsable text: defaults are used and the file is rewritten on close, so the device keeps working.

Right now json_config_read_all reads storage_file_size and refuses only at 0xFFFFFFFF or more. For anything below that it mallocs size + 1 and reads the whole file. A file of a few megabytes is more than the whole heap, so that allocation cannot succeed. The only guard is sized for 32-bit wrap-around, not for what the heap can give. I will put a real upper limit, JSON_CONFIG_MAX_FILE_SIZE, in front of the malloc. I don't want to count on a failed allocation being noticed later. Checking the size before allocating keeps the failure deterministic and avoids asking the heap for a block it cannot have.

The caller also has to tell "too large" apart from a short read, so the reader reports it through a bool out-parameter. In json_config_open a too-large file logs the path and the limit and leaves root null. It sets write_pending and returns JsonConfigStatusMissing, so callers see defaults and the file gets rewritten, the way unparsable text ends up as "{\n}" in the existing test. The short-read branch and its "Cannot read" log stay as they are. The bound is inclusive: a file of exactly the limit is read, and one byte more is refused. The test should pin that edge. A file of exactly the limit opens Ok, keeps its value and is left at its size. A file one byte over, and a 3 MiB one, report Missing, read back the default, and become "{\n}" after json_config_free.